Replacing a set of files together can be killed partway. I want the new bytes of each file made whole in a hidden file beside it and then put in place in one step. A later replace of the same files must clear any such hidden new files that a killed write left behind. Hidden copies of old files stay, because the user may have been told about them, and other files' leftovers are not touched. Each file keeps its own permissions.

Today each Pending entry carries a QSaveFile and, for a file that existed, a hidden backup named by FreeNameBeside with an ".old" ending. Undo discards the save, removes the target of a moved entry and renames the backup back. I want the new bytes to wait in a hidden staging file beside the target until every file in the set is ready. Each staging file then moves onto its target in one rename that replaces the file, so no reader finds the target missing in between. For that I let FreeNameBeside take the kind, "old" or "new", and add MoveOnto over std::filesystem::rename, which replaces the destination and returns the error text when it fails. Pending gets a staging field, and Undo removes the staging file of any entry that never moved.

A kill after the staging files are whole but before they take their places leaves ".name.xxxxxxxx.new" files behind. So before writing I clear those for each file in the set. I match the exact form, a dot, the file's own name, eight hex digits and ".new", and check that the captured name equals the file name. That way ".other.xml.….new" stays. ".old" copies stay too, since one may have been named to the user as where the old file went.

A staging file is a fresh file, so on Unix I must probably carry over each target's permissions before the move. One test puts killed ".new" files for both files, a kept ".old" and another file's ".new" in the folder, then checks the exact folder contents after the replace. Another makes one file owner-only and checks that it stays so while the other file stays readable by others.